When I pick a setting in one file that the current file already has, the app doesn't remember it as my choice for the next file. For example, setting the rate on another file and then back on this one leaves the other value remembered. Any choice I make should carry over.

Right now `changeSettings` clamps the new settings and returns early when they equal `m_session->settings`. It calls `rememberSettings` only after the session has actually changed. The early return is there so slider ticks that round to the same value don't rewrite the session. But the remembered choice is shared across files and may have been set from another file. So when I choose here exactly what this session already holds, the remembered value keeps the other file's choice.

I'll move the `rememberSettings` call ahead of the equality check, and pass it the clamped settings. The session write and `save()` still happen only on a real change. Now every slider tick reaches `rememberSettings`, so I'll have it skip the write when the settings equal `defaultSettings()`. I'm assuming `defaultSettings()` reflects the remembered choice, and that needs a check. The test should change the rate on a second file, open another file, set the rate back to what that file already has, and then check that the remembered settings match it.